The fuzz harness's check for releases made from inside a watch callback reports problems that are not real. It demands a "refused" message even when the release had nothing to act on, such as a remove by iod or by interface that matches no cached entry, or a destroy attempted when no entry is available. For the destroy case it also looks up the event's interface rather than the destroyed entry's, so a release of that entry can go unnoticed. The check should flag only genuine failures to refuse, so fuzz findings can be trusted.

Today `refused_release` records whether the event's `if_index` is cached and clears `lcache_print_str` before choosing a call. It then runs one of four release paths and applies three checks: a nonzero result, the entry vanishing, and no "refused" text in the print buffer. Two things go wrong. In the destroy path `if_index` is switched to `e->if_index` only after `held` has been computed from the event's index, so the "released the entry" check looks at whether the entry it destroyed was cached under the wrong key. And the report check is unconditional: when `s.entry()` yields nothing no call happens at all, yet the missing "refused" is still reported, and a remove by iod or by interface whose key is not in the table probably has nothing to refuse, so expecting the message there is wrong too.

I want to settle, for each path, both the interface to watch and whether anything was there to release, and only then measure `held` and make the call. Measuring inside every case would duplicate the snapshot and buffer clearing four times, so I defer the call through a `std::function<uint32_t()>` built in the switch and invoke it once after the shared bookkeeping. The destroy wrapper returns 0u so its type matches the others. To know whether a key is present I generalise `cached` into a `held` helper that walks any table and compares a chosen `uint32_t` member through a pointer-to-member; `cached` becomes a thin call for `if_table` by `if_index`, and the iod case checks `lcache.iod_table` on `iod`.

Edge cases: `lcache_cleanup` takes no key, so it keeps `found` true and must always report. When `s.entry()` is null, there is nothing to check and I return early. The local bool `held` shadows the new helper after the switch, which is fine because the helper is only used before that point. The lambdas capture `c` by reference, but they run before the function returns, so that is sound. A release that is not refused still counts as a problem regardless of `found`, since a nonzero return is never acceptable from a callback.

Nearby, `Watches::check` is gaining an orphans set so that entries a failed delete left outside the if table still count against the shadow, and the final cleanup now tells the watches whether `lcache_cleanup` succeeded; those live elsewhere. A test should pin that a callback removing an iod or interface absent from the tables raises no report problem, that destroying an entry other than the event's is caught if it is actually released, and that a destroy with no available entry produces nothing.